The startup code that fits the window to the monitor's work area cannot be tested today. It asks the system for the monitor's work area directly, so a test cannot fake a small screen and check that an oversized window gets clamped and placed inside it. The wanted outcome is that tests can supply the work area.

In InitLayout, the window's size comes from the template. When that size is wider or taller than the monitor's work area, it is cut down to fit and the window is moved inside. The work area comes from GetMonitorInfoW on the monitor nearest mainWindow, and the function returns early if that call fails. Because the call is made inline, a test can only run this against whatever real monitor the machine has. That means the clamping path, which matters at high scaling, is hard to exercise.

I'll move the lookup into a protected virtual method that fills a RECT and returns false when the monitor info is unavailable. I'm choosing this over passing a rect into InitLayout because existing callers stay unchanged. A test subclass can override the method to report a small area or a failure. The early return on failure stays the same. A test should check three things: a template larger than a fake work area ends up clamped to its width and height and positioned within it; a fitting window is left alone; and a false result leaves the window untouched.